The prompter that the program's dialogs go through can ask for a file to open, but it cannot ask where to save one. Features that write files, such as exports, need a save dialog. That dialog should propose a file name, ask before replacing an existing file, and return nothing when the user cancels. Tests should be able to script its answers.

Today the Qt prompter's openFile builds a QFileDialog with the filter converted by qtFileFilter. It returns the absolute path of the first selected file, or an empty string when the dialog is cancelled or nothing is selected. I'll add saveFile as a new pure virtual on the prompter interface and model it closely on openFile. The file mode is AnyFile, so a name that does not exist yet is accepted. The accept mode is AcceptSave, and I expect that mode to bring Qt's overwrite confirmation with it, so the interface comment can promise the question before replacing; I still need to check that against Qt. The proposed name goes in as the dialog's directory argument, which Qt uses as the starting selection. I need to confirm that with a bare file name.

Every implementation must change with the interface. The scripted test prompter records a "save" call, with the proposed name in the caption slot, and answers from the same files queue that openFile uses. The stub prompters return empty. Tests should pin down the recorded call, the queued answer, and the empty result once the queue is exhausted.